The C++ sources follow two different layout styles. Some files put a space before call parentheses, write `! x`, and use two spaces before trailing comments. Others do none of this. Wrapping of long lines, continuation indentation, case-label indentation and lambda braces also vary, sometimes within one file. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. The whole codebase, including the processor, editor, DSP helpers and test support code, should follow one consistent layout with a fixed line-length limit. Behaviour must not change.

The processor source mostly uses the compact style: no space before parentheses, and long signatures broken inside the argument list. It still has leftovers from the other style. The three `bindingFor` null checks in the host-parameter string helpers read `if (! binding)`. In `isBusesLayoutSupported`, the `&&` continuation is aligned under the expression rather than indented by a fixed amount. Line wrapping is also uneven. The peak store into `vuManager.levels` in `processBlock` runs past the limit. `setHostValue` is split across two lines even though it fits on one. The `bindingFor` definition breaks inside its parameter list instead of putting the long qualified return type on its own line.

The cause is simply that nobody enforces a layout. Some files, such as the test reference harness and the signal helpers, are written largely in the spaced style: `channelSetFor (int numChannels)`, `std::max (largest, ...)`. Others are compact. Each contributor followed whatever the file around them looked like.

I could hand-edit only the worst offenders, but that would drift again. Instead I pick the compact style, since most of the code already uses it, and apply it mechanically everywhere with a formatter driven by one shared set of rules.

That fixes several conventions at once. Unary `!` gets no trailing space. Binary-operator continuations get a fixed indent. Long return types go on their own line. Parameter lists join onto one line when they fit. When a call like `audioProcessorChanged` still overflows, its arguments move to a fresh indented line. Case labels are indented inside `switch`. Constructor initialisers go one per line once they wrap. Lambda opening braces stay on the same line. Trailing comments get a single space. Some outputs look slightly odd, such as the space the formatter places in `::operator new (` and `::operator delete (` in the aligned allocator, but they are what the rules produce. I accept them rather than hand-tuning, because hand-tuning would be undone the next time the formatter runs.

This has to stay whitespace-only. I need to confirm that no token changes. The peak is still stored with `std::memory_order_release`, and the editor still drains it with `exchange(0.0, std::memory_order_acq_rel)`. `wholeSampleRate` keeps the same negated range test. The bus-layout check's mono-or-stereo branch still accepts only mono or stereo when input matches output. `setUnitSystem` still notifies only the active editor with `withParameterInfoChanged(true)`. Since the test helpers are reformatted as well, I also have to check that they stay semantically identical. That includes the reference harness's float round-trip of the sample rate and its exception message text.

As for tests, nothing new needs pinning, because behaviour is unchanged. The project must build cleanly and the existing suite must pass untouched, especially the reference comparisons using `largestDifference`. Those are the real guard that nothing semantic slipped in. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the rules are stable, and it could become a check so the two styles do not come back.